When a settings section has no table in the catalogue, the generic page only shows a note saying the section is kept as it was read, and nothing more. Users should be able to see that kept section's contents, read-only, so they know what will be written back unchanged.

Today, for a section the catalogue has no table for, ORV_CataloguePage::build adds the label_Kept note, then a stretch, and calls setup(info). The model keeps the section untouched, but the page gives the user no view of what is in it. I want to replace the stretch with a two-column, header-less QTreeWidget that has editing turned off. I hold it in an m_kept member, and it stays null for pages built from the catalogue. Filling it at build time would go stale, because files are opened after the page exists. So I fill it in an afterLoad override, which runs on every load. There I clear the tree and fetch model()->keptSection(section()).

The override returns early when m_kept is null, so normal form pages are not affected. It also stops when there is no model or no kept section. I walk the element tree with an explicit stack rather than recursion. I push the children in reverse so they come out in document order. Each element shows its name and text, and each attribute becomes a child row reading name=value. After that I expand everything and size the first column to fit. The header needs forward declarations only, and the source file now includes settingsmodel.h, cxmlelement.h and QTreeWidget. A test should open a file that has an uncatalogued section and check that treeWidget_Kept lists it in order. It should also check that the tree is rebuilt, not appended to, when a second file is opened.